When an operation needs a folder that does not exist yet, such as the BüroWARE Import folder or the new Daten folder of a reorganisation, that folder is created outside the file exchange. If the operation fails, is abandoned or the program is killed, the folder stays behind, empty or half-filled, and a later start does not clean it up. A failed copy of a file into the exchange can also leave a partial staged file in the exchange. Folders an operation creates should disappear again whenever the operation does not complete, including after a crash, while anything already there before stays untouched.

Today the exchange keeps a journal of staged entries: target, staged name, aside name and whether the target existed. On undo, on destruction without a commit, and in recovery from a leftover journal, it removes the staged files and puts the renamed targets back. It knows nothing about folders its callers make. `importOrdnerAnlegen` calls `pf::forceDirectories` directly. The reorganisation removes and recreates `datenNeu_` itself, and only later, in `tauschen`, hands it to `replaceWith`. So a run that stops before then, or an exchange that is undone, leaves those folders behind. `stageFolder` also always uses target plus `kStaged` and the default aside name, so the reorganisation could not stage its folder under its own names from the start.

I want the exchange to own the folders it makes, and to record them in the journal before creating them, the same way staged names are listed before they exist. That way a killed run is covered by recovery, not just the destructor. The new `makeFolders` walks up from the requested folder and collects every missing ancestor, outermost first. It appends them to `folders_`, writes the journal as `Stand::Vorbereitet` with `ordner` lines, marks the exchange prepared, and only then calls `forceDirectories`. The parser has to accept the `ordner` key, and the header documents it.

To remove the folders I use plain `rmdir`, innermost first, ignoring failures. A folder that still has content, or one that has already gone, simply stays. I deliberately avoid a recursive delete. Something else may have put files in there, and by the time the folders are removed the exchange has already removed its own staged files. The folders are removed in the destructor after the staged files, in `undo` only if restoring the entries succeeded, and in both undo paths of `recoverExchange`. After a successful commit they stay, which is the point.

There are several edge cases. The walk up must stop at a root, where `p == p.parent_path()`, or it would loop forever. A path that fails `fieldSafe` cannot go into the tab-separated journal, so it is an error. If nothing is missing, nothing is written. Calling `makeFolders` after the renames have begun, or after the exchange is done, is refused. An exchange that only made folders has no entries but does have a journal, so the no-entries branch of `commit` must remove the journal once the commit point succeeds and `prepared_` is set. In `stageCopy`, a failed copy currently leaves the entry in place, which would let a half copy replace the target. Instead I remove the staged file, pop the entry, and rewrite the journal so the target leaves the exchange.

Callers change with this. `importOrdnerAnlegen` takes the `Vorgang` and uses `makeFolders`, so `DebitorenExport::oeffnen` and `Kassenlisten::oeffnen` take the `Neuaufbau`. `stageFolder` gains optional staged and aside names. The reorganisation can then stage Daten under `datenNeu_` and `datenVorher_` right away and drop the separate `replaceWith` in `tauschen`.

Tests should pin down several things:
- `ordner` lines round-trip through the journal.
- Recovery of an unfinished journal removes made folders that are empty and keeps non-empty ones.
- An exchange destroyed without a commit removes only the folders it created, not pre-existing parents.
- A commit leaves the folders in place and removes a folders-only journal.
- A failing `stageCopy` leaves no entry and no staged file.
- `makeFolders` on an existing folder writes no journal.